When roost particles land, the pool should handle them predictably. Each landed particle should leave the active list while the particles still in flight keep their relative order. Freed particles should go to the front of the free list in a fixed, repeatable order so the next throws reuse those same slots. This matters because slot order decides which billboards get reused and in what order, and emission should stay deterministic from one tick to the next. The behaviour should be covered by a test that also includes several particles landing in the same tick.

The existing pool test only runs roost_particles_move until active_count reaches zero, then checks that every billboard texture is cleared and that emitting works again. It says nothing about how the active and free lists look after each step. Whatever order the current removal leaves them in goes unchecked, so the order could drift without anyone noticing. I want the removal to walk the active list once, keeping a predecessor. When a particle lands I unlink it in place and push it onto free_head. The survivors then keep their order, and the freed slots end up on the free list ahead of the old free entries, in reverse of their active order. I prefer this to swapping with the last element or rebuilding the list afterwards, because both of those would reorder the survivors or the free list and make reuse hard to predict.

The tricky cases are removing the head, removing several neighbours in a row, and removing the tail, where the predecessor has to be carried correctly. For the test, I snapshot both lists before each move. A particle counts as freed if its billboard texture is 0 afterwards. I then assert that the active list equals the kept particles in their original order, that the free list equals the freed ones reversed followed by the previous free list, and that active_count matches. I also require that at least once more than one particle lands in the same step, so the case of several particles landing together is actually exercised.